Each server built on the HTTP library sets its own payload cap, its keep-alive request count, and the 413 answer for bodies cut at the cap, and it does this in three separate places. If one place is missed or drifts, a server can end up with a cap that doesn't match its RequestLimits. I want the library-kept bounds from RequestLimits applied in one place, so that every server gets the same set of bounds.

Right now RefuseCutBodies takes only maxBodyBytes. It installs an error handler that turns a failure on a request cut at its byte cap (tCutForSize) into WriteTooLarge's 413. Every caller then has to call set_payload_max_length and set_keep_alive_max_count on its own: BoundedServer's constructor, EventServer's constructor, and HttpEngine::Impl, which passes its options fields. The error handler only makes sense if the payload cap it reports matches the one the server enforces. That pairing is currently left to each caller. I'll replace RefuseCutBodies with SetLimits(server, RequestLimits). It sets the payload cap and keep-alive count from the limits struct and installs the same handler, capturing limits.maxBodyBytes. I'm not adding a third setter next to the two existing calls, because the point is that one struct drives all three.

The header comments for the function and for NewServer need rewording. HttpEngine::Impl has to pass Limits(); I should check that its fields match options.maxBodyBytes and keepAliveRequests. Tests should confirm that a body over the cap without a length still gets a 413 carrying the cap, and that the keep-alive count is honoured on each kind of server.